Answers supplied ahead of a run, such as the blade number, etad and its starting value, and the expanded area ratio, are only checked when the console asks for them interactively. They should be validated up front, against the same ranges the questions enforce. When a value is unusable, the run should report which answer it was and why, with the accepted range, instead of failing or prompting partway through.

Right now RunOptions only carries the pre-given answers plus small helpers like etad_auto(). The range checks live in the question code and run only when a value is typed. A batch or scripted run can therefore carry a bad blade count or an etad outside (0,1) and not learn about it until late, or hit a prompt it cannot answer. I want one up-front check that returns the first unusable answer: the option name ("blades", "etad", "etad_start", "ear") and a reason that includes the accepted range. It returns nothing when every answer is fine. The check needs the ShipRecord because the rules depend on the ship. Blades must be a whole number from 2 to 7 only for the Wageningen B-series, since the Gawn series always uses three. A missing blade number only matters when the propeller is still to be determined. I'd rather not make the questions' own validators reusable in place, since they are tied to console input.

I'm adding a blades_required flag, defaulting to true, so callers that supply the blade number some other way can skip the "must be given" rule. The header needs <string> and the ship record include. Tests should pin down several cases. Both etad bounds are exclusive, 0 and 1 included, and the start value is checked the same way. Blades at 1, 2, 7 and 8 and a non-integer are rejected or accepted as the range says for B-series, while Gawn ignores the blade number. An area ratio of zero is refused. A determined propeller with no blades given is refused only when blades_required is set.